Users who keep their settings file as a symbolic link into their own folder, such as a dotfiles folder, lose the link: the first save puts a plain file in its place, and a link to a file not made yet is never followed. When something other than a file sits at the settings name, like a folder or a pipe, startup can hang on a pipe or fail with a misleading message about disk space. Saves should go through links and keep them. Anything that is not a file should give defaults, be left alone, and be reported by the file it actually is.

Today `ReadWholeFile` opens `store.path` with QFile. A link to a file that does not exist yet looks like no file and gives empty text. `WriteStore` then hands `store.path` to `files::WriteWholeFile`. Since that writer replaces the file whole, it probably puts a regular file where the link was. A FIFO at that name is opened plainly, so the read waits until some other program writes to it. A folder most likely just fails to read, and the user gets the general write-failure message instead of being told the name is taken by something else. `FilePath()` returns the link's own path, so messages name the link and not the file behind it. `RemoveLeftoverTemporaryFiles` only looks in the settings folder, but a killed write through a link would leave its temporary files beside the target.

First I need the file at the end of the links, whether or not it exists yet. `QFileInfo::canonicalFilePath` won't do, because it returns nothing for a target that is missing, and that is exactly the dotfiles case. So I walk the chain myself with `lstat` and `readlink`. A relative target counts from the link's folder. I stop after 40 hops, the same limit the system uses, and treat a loop or a bad readlink as no file. When at least one link was followed, I canonicalise the final folder where it exists so that messages read plainly. Otherwise I keep the name as built.

Reading must never block and must never open a device as a device. I `stat` first and refuse anything that is not `S_ISREG`. Then I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and check again with `fstat`, because the name may point at something else by then. The read loop retries on `EINTR`. The result distinguishes text, no file, not a file, and unreadable. At startup only real text is used, and everything else gives defaults. In `WriteStore`, not-a-file returns `WriteResult::NotAFile` and unreadable returns `Failed`. That result needs to exist in the header, and the callers that turn results into messages need a look so they show the new wording. The write goes to the resolved file, which keeps the link in place.

The lock stays on the settings folder and does not move to the target's folder. Every running copy agrees on that folder, wherever the link points, and that keeps them serialised. I still `mkpath` the settings folder. I deliberately do not create a missing folder at the link's target, because that is the user's tree. That write simply fails, and the message names the target path. The leftover cleanup collects temporary names matching each place's own file name, in the settings folder and beside the target, and removes them under the same folder lock. `FilePath()` returns the resolved path, falling back to the stored one.

For edge cases: a link chain that ends in a link to a pipe resolves to the pipe, which is reported as not a file under the pipe's name. A dangling relative link works from the link's folder. A target whose folder is gone is reported as a failed write naming the target file.

Tests should pin these down. A link to a file not made yet gets the flag written into it, the link survives, and the screen opens without messages. A link into a missing folder, a folder, a pipe, and a link to a pipe each stop the screen with a message naming the real file, and each leaves that thing untouched. Leftover temporary files beside a link target should go at the next start.